When the window loads a saved scan report, it cannot show where the scan's progress stood when the report was written. The window should come back to the status the scan left behind. To allow that, the report should save that position, and reading the report back should restore it.

Right now scan_report_json writes the source, sectors, the unreadable ranges, the optional image hashes and then the clips. Nothing records how far the scan reached. parse_scan_report reads no such field either, so a window that reopens a report has to guess the progress. I'm adding an optional scan_position to ScanReport. It is optional because older reports and the command-line tool's reports won't have it. I write it right after image_hashes, and only when it is set. The parser treats a missing key as absent.

When reading, it must be an integer between 0 and report.sectors, inclusive. That needs sectors to be parsed already, which it is by this point. Anything else fails with the 数值无效 message naming scan_position, so a bad value is refused instead of trusted. The tests should check that a position round-trips unchanged. They should also check that a value past sectors is refused, and that a quoted string is refused too. The window code that sets the position and reads it still needs wiring.